The pacing of agent send lines and the byte throttling of client reads each keep their own token-bucket arithmetic: refill by elapsed time, cap at capacity, spend. Two copies of the same logic can drift apart and must be tested twice. I want one shared token bucket in core that both use, with each one's pacing behaviour kept exactly as it is today.

SendPacer keeps rate_, capacity_, tokens_ and last_refill_ itself. available() adds elapsed seconds times rate, with no refill when now is earlier, and caps the result at capacity. take() refills to now and leaves fmax(t, 1) - 1, which is the level less one, never below zero. The server's TokenBucket repeats the refill. Its charge() goes a different way: it lets the level go negative, turns that debt into a wait during which nothing accrues, and moves last_refill to the end of the wait. Both belong in one core bucket with two ways to spend, one clamped at zero and one that waits out debt. SendPacer then becomes a thin wrapper: its constructor passes the rate (floored at 0.01) and the capacity (burst minus one, at least 1, NaN giving the floor) to the bucket. available, take, rate and capacity forward to it, and deadline keeps its (1 - t) / rate + 0.02 formula.

The throttle side also changes. read_size has nothing to do with the bucket, so it becomes a free function of capacity and room. The unlimited check becomes rate == 0. The seconds helper in the agent code becomes unused and goes. Tests should pin the new bucket's refill cap, the no-refill behaviour for an earlier instant, the clamp at zero, the debt-to-wait result with last_refill moved forward, and an end-of-file that charges zero but still refills. The existing SendPacer and throttle tests should pass unchanged.